Dropping a file onto the main window while the current document has unsaved changes brings up the save-changes question while the drop is still in progress. The program the file was dragged from, such as a file manager, stays stuck until the user answers. The question should come only after the drop has finished, and the file should then open as before. Closing the window through Exit or the window manager must still ask about unsaved changes, and can still be cancelled.

Today the session hands the frame to DocumentCommands through `WatchWindow(frame)`. That object probably watches the frame's events from outside and handles close and drop there. If it opens the dropped file right inside the drop handling, any modal "save changes?" box runs nested in the drag-and-drop exchange. The source program then waits on us until the box is answered.

I want `CMainFrame` to own its close and drag/drop events but stay ignorant of documents. The session gives it two hooks: a close guard, and a drop filter that maps the mime data to a usable path or an empty string. `closeEvent` ignores the event when the guard says no. `dragEnterEvent` and `dragMoveEvent` accept the proposed action only for a non-empty path. `dropEvent` accepts, then emits `fileDropped` through a queued `invokeMethod`, capturing the path by value. That way the drop returns before anything can ask a question. Setting the filter also turns `acceptDrops` on or off. With no filter, or an empty path, the drop falls through to `QMainWindow::dropEvent`. I prefer this to keeping the outside watcher and only deferring there: the frame is the natural owner of its own overridden events, and the hooks keep the policy in DocumentCommands. DocumentCommands therefore needs `MayCloseWindow`, `UsableDroppedFile` and an `OpenDropped` slot. The session connects them, and `WatchWindow` probably goes away; that still needs a look.

A test should check three things. A close is ignored when the guard returns false and goes through otherwise. A drag is refused with no filter or an empty path. `fileDropped` is not emitted during `dropEvent` itself, only once the event loop runs, and it carries the right path.